Patterns that use \b or \B search much more slowly than equivalent patterns without them. The boundary is written for PCRE2 in a form that stops PCRE2 from optimising where a search may start. On long texts, PCRE2 giving up costs up to about a millisecond each time, and a call that keeps hitting such spots can take minutes. Searches with word boundaries should be fast again, and their results must stay exactly as they are today, including for combining marks and other non-ASCII word characters.

Today the escape handler emits kBoundary or kNotBoundary for the exact PCRE2 program, and plain \b or \B for the native and RE2 forms. The comment I am writing describes the exact form as an alternation of two look-arounds, which PCRE2 cannot use to optimise the start of a search. The translator keeps no record of what the previous atom consumed. literal() simply copies one UTF-8 sequence, and a counted quantifier such as {1,2} goes through one character at a time.

Very often the pattern itself fixes the character on one side of the boundary. After a literal letter, \d, \w or a class like [0-9a-f], the left side is a word character, so \b only means "next is not a word character". That needs a single look-around over kWordClass. After ASCII punctuation, \s, \W or \v, \b means the next character is a word character. When the left side is unknown, the atom after the boundary can settle it the same way with a look-behind. I prefer the left side because the translator already walks past it. For the right side I need a small reader, Neighbours, that finds the first character an atom at i_ + 2 consumes.

The rules must only claim a side when every match agrees. Any non-ASCII character is unknown, because kWordClass includes marks such as U+0301, and "cd\u0301" must not see a boundary after d. An atom followed by ?, * or a {0…} quantifier is unknown. '+' keeps the side it repeats, and a counted quantifier is taken whole so its braces don't look like punctuation. Negated classes, nested [ and escaped range ends are unknown. Ranges count as word only inside 0-9, A-Z or a-z. A group is known only if it is non-capturing, named or plain and every alternative starts with the same side. Lookarounds and other (? forms are unknown, and recursion stops at depth 8. An opening paren, ')', '|', '.', '^' and '$' reset the side to unknown. escape() reads the side before escape_body() runs and sets it afterwards, and a class sets it from class_side over its span. If nothing is known, the output falls back to the old kBoundary.

I could instead hand boundary patterns to RE2 whenever PCRE2 struggles. But RE2's \b disagrees with ours on non-ASCII word characters, so RE2 is only exact for patterns without \b or \B. For that I set a word_boundaries flag on the translated pattern, which TranslatedPattern has to gain. The search layer turns it into re2_exact. A per-call SearchState then lets an exact pattern move to RE2 after the first give-up, and any pattern after kGiveUpsBeforeRe2 (4) give-ups, which bounds the cost on long texts. That state needs threading through every public call and for_each_match. The callers still need a look.

The look-ahead only needs to be right for the atom immediately after \b. The loop in group_side stops at the group's end, and atom_end returns npos on a truncated pattern, so a malformed pattern yields unknown and not a crash. PCRE2 still reports real syntax errors itself.

Tests should pin the semantics on both sides of each rule. \b(?:ab|cd)\b must reject "cd\u0301". [0-9a-f]+ must reject "1a\u0301". [a-z]+\b must see punctuation. \b-\d needs a mark before the hyphen. Optional atoms need cases: x?\bb, (?:a|b)?\bc and a{0}\bb. So do mixed alternatives like \b(?:a|-) and escaped hyphens in classes like [a-z\-]. \B between punctuation, counted quantifiers, and a check that match starts agree across engines round it out.